A device's send quota travels through the code as a pair of an int and a mode string, where "M" means manual and "A" means auto. The quota state, device preparation, send context, worker fields and tests all compare these letters by hand. A typo in a letter, or a third value, would compile and quietly mean "no limit". The quota should be carried as a typed value with a clear manual/auto mode and a count, and it should compare directly in tests.

Today QuotaState::QuotaFor returns std::pair<int, QString>. It gives {0, kAutoMode} when the port has no Manual line. Otherwise it gives the clamped remainder with kManualMode. The worker's Fields hold a separate int quota and a QString quotaMode defaulting to "A". QuotaUsedUp compares quotaMode against QLatin1String("M"). SendContext::quotaFor and DevicePreparation::QuotaFor pass the same pair along, and the tests build pairs from literal letters. Nothing ties the letters together. Any mismatch between the places that write them and the places that read them falls into "not manual" without a warning.

I'll put a small DeviceQuota struct in the quota header. It holds a count, an enum class Mode { Auto, Manual } defaulting to Auto, an IsManual() helper and a defaulted operator== so EXPECT_EQ keeps working. A default-constructed value is then exactly the old {0, "A"}, and the Auto branch returns {}. The kManualMode/kAutoMode constants and the <utility> include can go. I prefer this to keeping the pair with enum strings because the mode then can't hold a third value. The clamp to 0..INT_MAX stays as it is. The worker header, DevicePreparation and SendContext include the quota header and switch their signatures. QuotaUsedUp becomes IsManual() && SentCount() >= count. The tests should still pin down the Manual reduction, the floor at 0, and that Auto and unknown ports equal a default DeviceQuota.